The table options stored in the registry are loaded and trusted as they are. If a stored value is one no table can be drawn with, such as an out-of-range colour index or line weight, an unusable scale, a malformed font-size or row/column-size list, an odd rotation, or a bad margin or text width factor, it flows straight into the setup. The table then comes out wrong and the user gets no hint why. Such values should be refused, the option's default used instead, and the user told on the message line which option was ignored.

Today LoadOptions reads every option with its own call: ReadFlag for the 0/1 switches, CRegistry::ReadInt for choices, colour indexes and weights, ReadScale for the four scale values, ReadDouble for TextWFactor, RotationDegree and the margins, and ReadCut for the three lists. Only the flags are normalised, and the lists are only truncated. Nothing else is checked, so whatever sits in the registry lands in TessarineSetup. SaveCurrentOptions repeats the same names in a second hand-written sequence, and only the level options already use a small table, kLevelOptions.

Adding a range check to each of roughly thirty separate read lines would double the places where a name, a field and a default have to agree. Load and save would also keep drifting apart. I'd rather extend the existing level-table idea to every kind of option. Each entry holds the value name, a member pointer into the setup and, where its type needs them, the default and a usability predicate. There are separate entry types for flags, integers, scales, lists and levels, overloaded ReadOption and WriteOption functions, and one loop template for each direction. Load and save then walk the same tables, so an option can no longer be read but not written, or written under a different name. The predicates (IsUsableChoice, IsUsableColorIndex, IsUsableWeight, IsUsableScaleValue, IsUsableFontSizes, IsUsableLengthList, IsUsableWidthFactor, IsUsableDegrees, IsUsableLength) belong with the option model. That header probably needs them added or checked against what a table can really draw.

Defaults need care. Several reads currently fall back to the setup's present value: BorderOnOneLevel, TextOnOneLevel, the five colour indexes and the five weights. So the default has to be optional, and empty means "keep what the setup holds", both as the registry fallback and as the value used on refusal. A refused scale falls back to kDefaultScaleValue, and a refused list falls back to an empty string. The list is cut to its limit before the check, as today, so an overlong list is judged on its truncated text. The cell and font scale indexes get a predicate that accepts anything, because I don't know of a range for them. Flags need no predicate because they are already forced to 0 or 1.

Some options don't fit the tables, and I'll keep them inline. TextWFactor and the two margins are read from kOptionsBaseKey, not the chosen key. The margins have to be judged after MasterUnitsToUors, since the length limit is in UORs. RotationDegree is stored as degrees but held as a matrix. ImportObj and OnlyPrintArea are written even when the state is not kFuncEdit, so they stay outside the tables. ImportObj stays unchecked. A refusal calls ShowMessageLine with the text 'The option "<name>" in the registry cannot be used; its default applies.' It goes out once per refused value, on each load that meets it.

The write order in the registry changes, which should not matter because values are looked up by name. The read order changes slightly too: levels are now read after the flags, and integers and scales are grouped together. None of these reads depends on another, so I expect the result to be the same.

Tests should pin down several things. Every integer, scale, list, rotation, width factor and margin with an unusable stored value ends up at its default, with one message naming that option. For options without a fixed default, a refused value leaves the setup's prior value in place. Usable values pass through unchanged. A save followed by a load gives back the same setup for every tabled option. Lists longer than their limit are truncated before judging, and usable values raise no message at all.